The batch tool and the pass registry know only three passes: NB (thresholding), bouchtrou (hole filling) and affine (spur removal). The despeckling pass, taches, which flips small black blobs and small white holes, cannot be named in --steps or run from the batch tool. It should be listed with the others and run with its speck size, using the fast whole-column path. It should not run when no --steps are given, so that the default pipeline keeps its present output. This matters because users want taches in batch runs without changing what existing default runs produce.

Today each entry in the pass table pairs a name and caption with a range, a factory for the per-pixel reference operation that takes a ThresholdSource, and an optional packed-kernel factory that takes Thresholds. The batch tool runs every registered pass by default, and packedOperation falls back to PerPixelOnPacked with fixed thresholds when an entry has no kernel. That design works only while NB is the one pass with a setting. taches needs a speck size, which a threshold-only source cannot carry.

I could bolt a separate speck-size parameter onto each factory. That would widen every signature for the sake of one pass and leave the same problem in place for the next pass that has a setting. The header now brings in passsettings instead of threshold, so I switch the factories to SettingsSource and const PassSettings&. NB reads settings.thresholds, and the kernel for taches reads settings.speckSize. PerPixelOnPacked now holds a FixedSettings built from the PassSettings, so the fallback path also keeps working for any pass that has settings. The PassSettings arguments that bouchtrou and affine ignore stay unnamed, as their Thresholds arguments were before.

Appending taches to the table would silently add it to default runs, which would change their output. So each entry gets a byDefault flag. The three existing passes set it to true and taches sets it to false, and the header comment explains that the flag decides which steps run when no --steps are given. The batch tool's default-step logic still needs a look to confirm it reads this flag. The entry for taches points at DespecklePass for the per-pixel form and DespeckleKernel for the whole-column form, and the despeckle header is included.

Tests should pin down several things. The NB, bouchtrou and affine entries should behave as before under the new signatures. Default steps should exclude taches while naming it should include it. DespeckleKernel should match DespecklePass bit for bit on the picture and both masks, including for blobs that touch only at a corner. A cancelled taches run should also be covered. The pass-test bench now checks the paint colour against each cell's new value, which is what taches needs because it paints both black and white.